The clone driver and sequencer report failures as bare small integers: 0 for none, 1 to 8 for driver errors, 1 to 4 for sequencer errors. The same numbers are scattered through the sequencer, the error-message text and the tests, where "error 2" means one thing for the driver and another for the sequencer. Readers have to remember which table they are in, and a wrong number slips in unnoticed. The codes should have shared, named meanings that every producer, consumer and test uses, with no change to any reported value or message text.

Today the sequencer's chooseAction sets error_ = 4 in several of its steps when the driver's lastError() is nonzero. modelCheck sets 1 for a foreign main code, 3 for a refused model byte and 2 for an illegal sub code, and it returns error_ == 0. CloneErrorMessage switches on the raw driver codes 0 through 7 and then on the raw sequencer codes. The sequencer tests use the same literals: the expected error per case, driver code 2 for "no answer", and {0, 2} for the repeated-then-reported request. Driver 2 and sequencer 2 mean different things, and only the readers' memory keeps them apart. That is the real hazard.

My plan is one shared header, link/CloneErrors.h, with named constants for both families: drvErrNone, drvErrNoEcho, drvErrNoAnswer and so on, and seqErrNone, seqErrMainCode, seqErrSubCode, seqErrModelByte and seqErrDriver. The sequencer, the message text and the tests all include it. I'm keeping the values identical so stored or logged codes still read the same. The int16_t fields stay as they are rather than becoming a scoped enum, because the driver and the failure struct already pass int16_t around. An enum class would force casts at every boundary for little gain.

While I'm in modelCheck, the magic body byte 43 and the 0x01 thresholds get names, and the byte read moves into small modelByte() and cloneWriteAllowed() helpers. The rule has to stay exact: a read is refused when the byte is above 0x01, a write is refused unless it is exactly 0x01, and a missing byte reads as 0. So 0x00 still allows a read but refuses a write. The sequencer-error switch in CloneErrorMessage becomes its own SequencerErrorMessage so it can be called directly. The driver-first ordering, the default "Cannot Clone." fallback and "Communication failed." for no code at all must not move.

The tests should say the same things in names. Each model-check case should expect the named sequencer code. A driver no-answer should report seqErrDriver, and the repeated request should report {seqErrNone, drvErrNoAnswer}. The message tests should cover every named code and confirm that port failures still come before link codes. Any other files that compare lastError() to 0 probably need the same treatment, so I'll grep for them.